The per-row loop that applies a recurring extra principal payment is slower than it needs to be. Every row rounds the regular principal to currency ticks, adds the extra with an overflow check, and converts the integer sum back to a double. This loop runs for every row of every plan with a prepayment, so the cost adds up. I want that path made cheaper while every produced row, balance and payoff decision stays bit-for-bit identical. Very large extra amounts must also still give correct results.

Today, when `withExtra` is set, each row calls `Currency::tryFromDoubleQuickly` on `principalPart` and `balance`. It then adds `regularPrincipal.ticks()` and `extra.ticks()` with `__builtin_add_overflow`. It breaks out if the sum reaches the balance. Otherwise it builds `joinedPrincipal` by casting the int64 sum to double and dividing by `Currency::Scale`. The int-to-double conversion and the overflow check sit on the hot path of every row, but they only matter for extras far beyond any real balance.

My plan is to bound the extra once, before the loop. If `extra.ticks()` is at least 2^52, I skip this fast loop and let the general steps above handle it. Before the loop, the extra's ticks become a double held once as `extraTicks`. For the regular part, I round `principalPart * Currency::Scale` to a whole-numbered double with the 1.5·2^52 add-and-subtract trick. Adding two whole numbers each below 2^52 gives an exact double below 2^53, so the int round trip is not needed. The overflow check is also gone, because the plain int64 sum of two bounded values cannot overflow. The compare against `balanceNow` stays on integer ticks.

The risk is rounding. The trick rounds to nearest with ties to even, so I still need to confirm that `tryFromDoubleQuickly` rounds exactly that way, including on half-tick ties and negative inputs. Otherwise `regularTicks` and `regularPrincipal` would disagree. The comment's claim that the balance is below 2^40 ticks also needs checking against that function's quick range. Tests should compare full plan rows with and without this path for extras that produce ties, extras just below and at 2^52 ticks, and prepayments that end the loan.